A TLS client that sends only part of its ClientHello and then closes its side of the connection is never dropped. The partial bytes keep the socket readable, so the server keeps waiting for a hello that can never be completed. Such half-closed clients should be detected and dropped, rather than lingering and holding their per-client state indefinitely.

Today `hello_arrived` peeks at the record head. It returns 1 for non-TLS data. If fewer head bytes than `sizeof(head)` have arrived it returns 0. Otherwise it uses FIONREAD to check whether the whole record is pending. On 0, `tls_ready` arms an edge-triggered EPOLLIN watch once. When the peer shuts down its write side after a partial hello, the socket stays readable because of the leftover bytes. The edge watch was armed only for EPOLLIN, and a read never consumes anything, so nothing tells us the peer is gone. The client sits on its watch forever, and probably so does its allocation.

I'll keep the complete-record test as the one path to 1 for TLS data. When that test fails, I'll ask a zero-timeout poll for POLLRDHUP. POLLHUP and POLLERR are reported regardless. If any of them is set, I return -1 so the existing error path drops the client. I'm not relying on recv returning 0, because with data still queued that never happens. I also add EPOLLRDHUP to the edge watch so the loop wakes when the peer closes after arming. A short head and a failed ioctl now fall through to the hangup check instead of returning early. A test should send a few hello bytes, shut down the write side, and expect the connection to be closed. A slow but live partial hello should still wait.